Every sound device today has to carry the browser worklet's song-playing role, though only the browser's device plays songs itself. Split that role out so the web build can still hand its device whole songs, while the other sound devices deal only in PCM buffers.

Right now WaveDevice carries PlaysSongs, PlaySong and kAsItStands, with defaults that do nothing. ZelkWaveOut asks device->PlaysSongs() to decide whether to skip the playback thread and whether to forward songs. In this file, AudioPlay compares the subsong against WaveDevice::kAsItStands, and ShotsStart passes only the sound device to UseDevice. I want a separate SongHost interface that owns PlaySong and kAsItStands. PlatformDevices gains a songHost field that defaults to null, and the web platform sets it to its WebWaveDevice. UseDevice takes the host as an optional second argument. That keeps the capability visible in types instead of hidden behind a virtual flag. Simply leaving PlaysSongs on the base class would keep every buffer device dragging that interface along.

This entry point now keeps the whole PlatformDevices struct and passes both the sound device and the song host. It also switches to SongHost::kAsItStands. RunMusicDisk needs the same call change. A test should use a recording host and check several things: StartBackgroundPlay returns 1, the host hears the first song with kAsItStands and the second with subsong 0, a refused song is never passed along, and nothing gets written to the device.